Several view test fixtures each carry their own copy of a loop that reads a TextGrid's cells, row by row or for the whole grid, into string vectors. The copies drift in shape and make the tests noisier. The tests should share one way to read grid contents, with no change to what any test checks.

This fixture has two static helpers, Row and Rows. Row walks every column of a TextGrid row and copies each cell into a Cells vector. Rows calls Row for every row of the grid. Other fixtures repeat the same loop. Some make it a Cells() member over window.SG, one takes a firstCol offset, and one is a free function in an anonymous namespace. I plan to move the loop into a shared support header that gives a row reader and a whole-grid reader.

In this file I keep Row and Rows as thin static wrappers around the shared functions rather than rewriting every call site. That keeps the test bodies as they are. The shared row reader has to return something that compares equal to Cells, which is probably a string vector, and it has to start at column 0 by default so this fixture behaves exactly as before. The existing tests are the check: they should pass without edits.